When a plain record is already hidden in a carrier and I then hide a sealed record over it with the same pass phrase, revealing with that pass phrase still returns the old plain record rather than the new sealed one. The latest thing hidden under a pass phrase should be what gets revealed.

Today HideSealed checks fit, calls C_SealedRecord::Seal and, if that succeeds, stores the pass phrase. It does nothing about a plain record that may already sit in the carrier under the same pass phrase. The reveal path probably tries the plain header first. A plain header whose signature is still intact keeps matching, so RevealAny returns the stale record and reports it as not sealed. Clearing the whole plain record would cost a lot and could collide with the seal's own bits. Flipping only its signature bits is enough to stop it from being recognised. Before sealing, I probe with a C_BitTransfer keyed by the pass phrase. If ReceiveHeader succeeds, I get the signature's positions from a C_PositionSequence with the same key and modulus and flip them.

Seal can still fail after the flip. If it does, I flip the same positions back so a failed seal leaves the old record readable. The WontFit early return happens before any flip, so it needs no undo. If no plain header is found, the position list stays empty and nothing is touched. I am extending the existing plain-record test. After the plain reveal it hides "new.doc" sealed under "heron", then asserts RevealAny returns Found with bSealed true and the new name.